The same ASCII case-insensitive prefix check is written out separately in the web-address opener and the HTTP retriever. ASCII lowercasing also lives in the scrape text helpers, even though those helpers otherwise do plain byte-exact searches. I want a single shared definition that every module uses, so the copies cannot drift apart.

Right now WebAddressToOpen has its own anonymous-namespace StartsWithIgnoringCase. It folds only 'A'–'Z' and compares the prefix against the start of the text with std::equal after a size check. The retriever has an identical StartsWithNoCase, and LowerAscii sits in the scrape TextSearch helpers next to exact-match operations. I am moving these case helpers into a base-level AsciiCase header. I am also moving TextSearch into base, so its comment can honestly say every comparison there is byte for byte. I considered leaving StartsWithIgnoringCase local and just renaming it, but that would keep the duplication. In this file I drop the local helper, include the shared header and call StartsWithNoCase in the scheme check. The http/https behaviour stays the same.

Every file that included scrape/TextSearch.h now needs base/TextSearch.h, and anything that uses LowerAscii also needs AsciiCase.h. I still need to check the build lists. A test should pin down mixed-case "HtTpS://" being accepted, a text shorter than the prefix being rejected, and bytes outside 'A'–'Z' not being folded.